The validator (talvora-validate) only works when run from a build folder. It looks for data.pk1, data.pk2 and refs/ right beside its own executable. In an installed layout the programs live in a bin folder and the packs and references live in a share folder, so the installed validator cannot find its content. It should find the content in either layout, and it should still launch the talvora program that sits beside it.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent, or "." if that fails. main treats that one folder as installFolder for everything. It gets the content identity from the packs there, and RunScene builds the program path as installFolder + "/talvora". That holds in a build tree, where executables and data sit together. In an install, the executable folder and the data folder differ, so one value can't serve both jobs. I'll split the two jobs. ProgramFolder keeps meaning "where the binaries are", and it should use the shared ExecutableFolder helper from platform/install_folder.h rather than reading /proc here again. A new ContentFolder asks InstalledShareFolder for a share folder derived from the program folder and falls back to the program folder when that returns empty.

main will use ContentFolder for installFolder. RunScene must then stop deriving the talvora path from its installFolder argument and use ProgramFolder directly. Otherwise an install would look for the binary in share. I'm leaving the parameter name alone; it probably still feeds other paths that rightly point at content. The fallback to "." when the executable folder can't be found stays as it is. A test should pin down both layouts. In a build folder, content and program resolve to the same place. In a bin/share install, the packs come from share while talvora is launched from bin. The error message naming the folder should then report the share path.